Command ids and their menu texts are scattered. The main frame keeps its own text table, command_actions keeps another, and page menu ids sit in a separate console header with mixed naming (kId…, kCommand…, kCmd…). Menus and context menus should draw from one consistent set of command ids and texts, so they stay in step.

Today CommandActions::ActionFor looks up texts in a local kCommandTexts table. CMainFrame::CreateActions first pushes its own kMenuCommands through a public Describe. The log edit control and NMEA monitor get kIdClearTransmitScreen and kIdClearReceiveScreen from kit/console_ids.h, and the position plot uses kCommandClearPositionPlots. I'm moving the page menu ids and command ids into kit/page_menus.h under a single kCmd prefix. ActionFor then finds texts through FindCommandText, and Describe becomes a file-local helper. That is better than keeping the frame's Describe calls, because an action created before its owner described it would come up blank.

Every user has to follow. That covers the LogEditCtrl menu table, CNMEAMonitorWnd's MenuCommand connections, the position plot's context menu, and this test. The test's cases stay the same apart from the names. The 0 and 999 menu ids still give no entry, and the Tx and Rx menus still yield "Clear &Transmit Screen" and "Clear &Receive Screen" with the matching command ids. Whether the frame's texts still reach its actions through the shared lookup needs a separate check.